This test file computes a plain reference for the interpolated true-peak by looping over every phase and tap against the detector's designed table. Other tests probably need the same per-channel reference. It should live in one shared, plainly written place so every test checks the detector against the same definition instead of each carrying its own copy.

Right now plainInterpolatedPeak builds a static copy of TruePeakDetector::designTable() and, for each of the two channels, sums each phase's taps against the trailing filterLength samples in double. The newest sample meets the first tap, and samples before the stream start count as silence. It returns the largest absolute sum. That per-channel loop is the real reference, and it is bound to this file. I'd rather move the single-channel form into a PlainTruePeak helper with an ofWindow function that takes a channel's data pointer and the newest index. Here the function then becomes the max of ofWindow over stream[0] and stream[1].

I keep the function's signature, so callers in this file stay untouched. The helper has to keep exactly the same semantics: double accumulation, zero for negative indices, and the same tap-to-phase table layout. Otherwise this test's expectations shift quietly. I also need to add PlainTruePeak.h and its source to the test build. A small test of the helper itself would be worth pinning: an impulse at sample zero should give, in the window whose newest sample it is, the largest absolute first-tap entry, and an early window near the stream start must read the missing history as silence.